Every batch run writes HTML pages next to the tables. Sometimes only the CSV tables are needed, for example on a shard or when the pages are thrown away. Users want a `--no-pages` option that skips the pages for normal runs and for `--merge`. The tables must come out exactly the same as in a run with pages, so they stay trustworthy.

Today the batch command always renders the index and a page per fit into the report directory, along with coefficients.csv and fits.csv. `--merge` accepts only `--report` and the shard directories. I want a `pages` field on `batch::Options` that defaults to true and is cleared by `--no-pages`. The merge usage check also needs to accept `--no-pages`, and its error text must name it. Because it is a boolean that only gates the rendering step, the fitting and table writing must not depend on it. Otherwise the tables could quietly differ. The summary line that names the report directory should still print when pages are skipped.

In the batch quality tests I run OLE2_OH with `--no-pages` and check that it exits cleanly. I also check that stderr still reports `./vbsfit-report/` and that no `.html` file is directly in the report directory. Then I run the same configuration again with pages and check that index.html and the per-fit page exist. Both CSVs must match byte for byte. The option parser tests should check the default and the flag, and they need the updated merge message.